The writer produces two JSON layouts, a single ASCII file and the metadata file that sits beside a binary buffer, and each builds the shared opening of the "metadata" block with its own copy of the same long run of appends. Editing one copy and forgetting the other would quietly make the two drift apart. I want that shared header to come from one place. I also want tests that pin both outputs byte for byte, so that this cleanup, and any later one, cannot change what the files contain without a test failing.

Right now `WriteFiles` has two branches that each write a JSON object by hand. The ASCII branch opens the object, writes the "metadata" heading and its brace, then calls `AppendMetadataLine` for formatVersion, sourceFile, generatedBy, vertices and faces, adds normals and colors as "0", and finishes with uvs, materials (marked as the last entry) and the closing "    }," plus a blank line. The binary branch builds its `meta` string the same way. The differences are that sourceFile is a literal empty quoted string, normals is the real count `N`, and there is no colors line. Everything before faces apart from the sourceFile value, and everything from uvs to the close, is character-for-character the same in both branches.

That shared text is the problem. Nothing ties the two copies together, so a change to line endings, spacing or the generatedBy value has to be made twice. I plan to move the common opening into one helper that takes the quoted source name plus `V` and `F`, and the common tail into another that takes `U`. Each branch keeps only the lines that differ between them: normals and colors for ASCII, and the real normal count for binary. I prefer this to a single helper with flags for "has colors" or "normals count". The middle lines are exactly where the formats differ, so leaving them at the call site keeps each branch readable, and the helpers take no options.

This has to be a pure refactor, so the tests must catch any byte that moves. The existing tests only look for substrings such as numeric formatting, which would not notice a missing blank line or a reordered key. I will write a small triangle mesh with texture coordinates and compare whole files. Mode 1 writes "t.js". Mode 2 writes "b.js" with the texture "dir/tex.jpg". The expected strings spell out every CR LF, the tabs in the material block, and how each file ends.

Several details are worth fixing in place because they are easy to break. The ASCII file reports uvs as 0 and an empty mapDiffuse even though the mesh has texture coordinates, because no texture is given. I am pinning that as current behaviour, not changing it. The ASCII object ends with "}" and no trailing line break, while the binary metadata file ends with "}" followed by CR LF. The binary file uses only the file name part of the texture, "tex.jpg", and not the directory. It also writes "b.bin" as its buffer name, which ties the JSON to the companion file. Its sourceFile is empty, while the ASCII one names "t.js". The binary material block has different colour values, an opticalDensity line and a specularCoef of 154.901961. The ASCII file has the "scale" line and the binary one does not.

Apart from the writer itself, nothing else should need to change. The helpers live in the anonymous namespace next to `AppendMetadataLine` and `Number` and are used only by `WriteFiles`. The `quotedTexture` and `source` strings are still built where they were. I should check that the reserve estimate in the ASCII branch still holds, but the amount of output does not change, so it should.

The test should pin both full documents, including the header that both now share. If I write it before changing the writer, both cases pass against the current code and keep passing afterwards, which is the evidence I want that the refactor changes no output. The faces array [2,0,1,2,0] and the vertex list in fixed six-decimal form also fix the body of the ASCII file, so the test covers more than just the metadata block.